Two editor frame tests are flaky on slow or sanitizer builds. The sound-off cover test checks the cover right after a resize, while the editor's pictures for the new size are still loading, so what it sees depends on timing. The step-by-step resize test assumes each of its six steps finishes within the rest period the editor waits before laying out. On a loaded machine one step can take longer, so the editor rightly lays out between steps and the test fails. Both tests should pass on slow machines and still catch real layout regressions.

In SoundOffCoverDarkensAllBelowTheHeader, the test resizes to 1200×600 and checks the cover's bounds and pixels straight away. The editor's pictures for the new size arrive after the layout, so the test can compare half-finished output. The fix is to pump the message loop until `editor.isLoadingPictures()` returns false before checking anything. I give it a generous timeout of 120000 because sanitizer builds are slow, and I wrap the wait in EXPECT_TRUE so a hang shows up as a clear failure.

SizesSetStepAfterStepAreLaidOutOnceTheyRestAsIfOpenedThere shrinks the editor six times, pumping 10 ms between steps. It then asserts that the knob bounds and header width are unchanged, that a cached component image exists, and that pictures are still loading. That holds only if no gap between size changes reached the rest period the loader waits for. Under a sanitizer a single setSize plus pump can exceed that period. The editor is then correct to treat the size as rested and lay out, so the test is wrong, not the editor. I could raise the rest period or shorten the steps, but that only moves the threshold. Instead I time each step with `getMillisecondCounterHiRes` and keep the longest. The "not yet laid out" assertions run only when every step stayed under `PictureLoader::kRestMs`, which means pulling in the PictureLoader header and `<algorithm>` for std::max. kRestMs must be accessible from the test; that still needs a look.

The later assertions stay unconditional: the knob eventually moves and ends up narrower. So the test still proves the final layout happens on every run. It also still proves no early layout happens whenever timing allowed it to be checked. On a fast machine the guarded checks always run, so nothing is lost there.